The year-of-work benchmark runs the small and the large year one after the other, each in its own process, and compares their medians. On a shared or busy machine the load drifts between the two runs, so the ratio between a save in a 10-project year and in a 1000-project year partly measures the machine. We want a mode that runs both years at once, alternates their work round by round, and reports the save ratio, its CPU time, and how long opening a project takes against the bare SQL it needs. The benchmark also needs a short quick run.

Today main starts one child per year with --year, waits for it to finish, then starts the next. Each child does all of its runs and prints its own medians. Keeping each year in its own process is right, because one year's caches and memory must not reach the other's. Running them in sequence is the weak point. If the machine is busier during the second year, that year looks slower and the ratio of medians picks it up. I want both years alive together and their work interleaved, so each measurement of one sits next to a measurement of the other under the same load.

So I'll keep two server children running. Each builds its year with cloneYear, checks that the project list holds exactly the expected number of projects, prints READY, and then answers one command per line on stdin with one line of numbers. The parent sends save and open to both, alternating which child goes first from round to round so neither always gets the warmer moment. One throwaway round of each command fills the caches first. I'll suppress the children's Qt messages, because the offscreen platform's notes would bury the parent's table. Running both years in one process would be simpler, but it gives up exactly the isolation the --year design exists to keep.

For save, the child clicks edit and finds the first long text the user can type on w_brief: a String column at least 400 wide, with a positive tab order, not read-only. It prefixes a round-numbered Chinese marker to at most 600 characters of the old value, then times the save click. Besides wall time I'll record the main thread's CPU time from CLOCK_THREAD_CPUTIME_ID. The COMMIT's sync to disk is waiting, not work, and a loaded machine stretches it. The CPU figure is the program's own share. A save counts only if edit mode ends and no message box appears; otherwise it reports -1.

For open, the child picks a project by (round*7919+3) modulo the list size, stepping to +4 if that would reopen the current project, and times switchTo. It checks that is_xmid matches the clicked item's data and that no box appeared. It then rebuilds the SELECTs the opening ran from the award kind's retrieved controls, binds them with dw::bindRetrieve, and runs them through plain forward-only QSqlQuery, reading every value. The ratio of opening time to bare-SELECT time shows how much the data-window layer adds on top of the SQL. If no value comes back, the bare figure is -1, so an empty query cannot pass for a fast one. PageControl and awardKind now come from the kinds header and dataWindow from shell's lookup, so those includes change here.

The parent treats any short reply, negative save or open time, or non-positive bare time as a failed round. It reports which round failed and exits non-zero instead of printing skewed figures. At the end it closes the children's stdin so their loops end, waits for them, and prints medians with minimum and maximum using the existing percentile helper.

Separately, the default mode should honour the shared quick switch: benchquick::runs replaces parsing argv[1] directly. Under quick, the extra project arguments are ignored, a single 3-project year runs, and --print is skipped, which probably keeps quick runs short. A check of this tool should pin down that both modes exit 0 on a healthy build, that an induced save failure fails the round instead of being averaged in, and that the table's ratios are large year over small.